The configuration editor's API still reads like form event handlers. It has names such as lbxConfigClick, btAddClick, btEditClick and muRefreshClick, record fields named class1 and class2, and capitalised THDInfo members. We want meaningful names throughout, so the code and tests say what they do and no longer mirror widget names.

This file is a test fixture. DeviceStation seeds repository records with record.class1 set to "00:00" and record.class2 set to "23:59". Its start() fills the editor list and then calls net->muRefreshClick on the repository. These names come from the form controls and not from the meaning. class1 and class2 are the morning and evening start times, and the click handlers are really refresh, select, addNew and beginEdit. Once DeviceRecord uses morningStart, eveningStart and nightStart, and the network list exposes refresh() and lowercase name, machine and rowIndex, this fixture stops compiling unless it follows. So I rename the uses here to match.

The rename must not change behaviour. The seeded values stay "00:00" and "23:59". The list model still publishes "item.class1" and "item.class2" as skin keys, so only the C++ identifiers move. The existing tests, which check the defaults from addNew and the network refresh counts, should still pass unchanged apart from the names. Any other callers of the old names still need a look.